When any setup step in the HostilePathsTest case for non-regular sources fails (opening a pseudo-terminal, creating the block device, making the socket), the whole test binary aborts instead of reporting one failed test, taking other results with it. This can happen in restricted or containerised environments. Setup failures in this test should show up as an ordinary test failure.

The test creates the FIFO and at once starts a writer thread that opens the pipe for writing. Only after that does it call posix_openpt and grantpt, possibly mknod a block device, and MakeSocket, several of them wrapped in ASSERT macros. If any of those asserts fails, gtest returns from the test body early. The writer is still blocked in open with O_WRONLY, because no reader has opened the pipe yet. When the joinable std::thread is destroyed, that calls std::terminate, so the process dies rather than logging a failure.

The simplest fix is to reorder: do all the fallible setup first, then create the FIFO and start the writer right before the cases array, so no setup assert can fire while the thread exists. A scope guard that opens the pipe for reading and joins would also work, but it adds machinery the reorder makes unneeded. The mkfifo assert stays before the thread starts, so it is harmless. Any asserts that run after the writer starts probably still need a look, since they carry the same risk. The test's expectations, such as the "Is a named pipe, not a regular file" message, do not change.